The opponent-selection test checks the "Player: P02" status text by cutting a substring out of the whole of row 21. That depends on how the row string is built, not on screen position. It should read the text at screen row 21, column 35, as the other checks do.

The check in OwnEntryBringsBackTheOwnFleetOnlyAfterAnOpponent takes visit.row(21).substr(34, 11). Offset 34 is a zero-based index into whatever string row() returns. That index matches column 35 only while every cell before it maps to exactly one character in that string. The screen uses multi-byte glyphs such as "███" and "Φ", so if row() returns encoded text, those offsets probably drift as soon as such a glyph appears earlier on the row. The neighbouring checks already use text_at(row, column, width), which addresses one-based screen columns. So I switch to text_at(21, 35, 11) rather than adjusting the byte offset, which would only hide the same fragility.

The expected text and width stay the same: "Player: P02", 11 wide, starting at the column that offset 34 pointed to. The other status-line tests that slice row 21 the same way ("Player: SYSOP", "Player: BOB", "Opponent: SYSOP") should get the same treatment so that no row-substring checks remain.